The simulated device's flash always stores files exactly as sent, so there is no way to test that the host's read-back verification catches a corrupted write. I want the simulator to be able to misstore written files, selectable from the simulated device path, so these checks can be exercised.

Today the simulated file system's write path checks that the target path is usable and then hands the data straight to the store. Every file therefore reads back byte for byte as it was sent, and a host-side verify step can never see a mismatch. I am adding a switch on the simulated file system that, when on, stores each written file with its first byte inverted. Inverting one byte is deterministic and always differs from the original, so tests get a predictable failure. Random corruption would give flaky results, and truncation could look like a different fault. Empty data has no first byte, so it must be stored unchanged. The path and directory checks still run first in both modes.

The switch has to reach the device from the path options. That means a new options field, a "garble" option that accepts 0 or 1, and an updated help text for unknown options. It also needs applying to the keeper's files along with the other options. Tests should pin down four things. A written file reads back with its first byte flipped and the rest intact. An empty file stays empty. With the switch off, writes are unchanged. Any garble value other than 0 or 1 is rejected.